When a data import refuses rows, the error log it writes can be read by anyone on the machine. A new log gets the default permissions, and an older log that anyone could read keeps that access when it is written over. The log describes the refused rows, so it should be readable only by its owner. This applies to imports run from the dialog and from the command line.

The importer in `TfmImpDlgIBX` (`window.importer(rows, mapping, log)`) and the command-line "import" probably both open the log with a plain open-for-write. A new file then follows the process umask, and an existing file keeps its old mode. So opening alone is not enough. I need to set owner read/write explicitly every time the log is written, not only when it is created. Otherwise a world-readable log left from an earlier run stays world-readable. The exports, the backup and the `sauvegarder` output need the same owner-only rule. It makes sense to use one common way of applying it rather than a different fix in each place.

In the import test, the dialog case first writes a world-readable file at the log path with `writeWorldReadable(log)`. It then runs the import and checks that `fileMode(log)` is 0600. The loaded and refused counts stay 2 and 2. The command-line case already checks that two "Ligne " entries are written, and it gets the same 0600 check. Both helpers come from a shared `FileMode.h`, which the export and backup tests also use.